The payment dialog is hard-wired to the sale screen. It reads the total and the customer straight from that screen, and it saves by setting the screen's customer and calling its save routine. That means no other window can collect a payment through it, and the dialog can't be tested without a full sale screen. Whoever opens the dialog should pass in what is being charged and get the accepted payment back to handle itself.

Today TFrmPago::cobrar takes a TFrmVentas* and does several things with it. It pulls ticket().total() from it, along with Cliente, Nombre and Direccion. It keeps the screen in a QPointer<TFrmVentas> padre. On Aceptar it writes padre->Cliente and calls padre->GuardarCompra. The dialog's source includes the sale screen's header for this, and its own header forward-declares TFrmVentas. I want to turn this around. cobrar will receive a small value with the total and the customer's id, name and address, plus a reference to an abstract caller that has one method returning bool, pagoAceptado. TFrmVentas will inherit that interface. Its implementation copies pago.cliente into Cliente and then returns GuardarCompra(pago), so the sale screen still saves through the same routine. Passing the whole screen, or adding a signal, would keep the dialog tied to one window or lose the bool that decides whether the dialog closes.

The stored caller still needs a guard for a caller that has gone away. Aceptar fetches it with padre.get() and returns early if it is null. When the caller returns false, the dialog should stay open and the button should become enabled again. A test should use a QObject that also implements PagoCaller as the caller and charge customer 7 for 300. It should check that the dialog shows the customer and the change, that a refused Aceptar leaves the dialog visible, and that the caller receives the cash amount, total and customer, with no error messages.